Writing a picture today interleaves encoding with the output: Qt's encoder streams straight into the destination file, pipe or device. When the disk fills or a pipe fails partway through, the encoder runs into the write error mid-stream. If encoding itself fails, a pipe or device may already hold half a picture. I want encoding kept apart from writing, with both pieces usable from outside. Then an encoding failure touches no output at all, and a write failure is reported on its own terms. Finished picture bytes should also be writable to a target, with every step still checked.

Right now `Encode` wraps the open file descriptor in `FdDevice`, a `QIODevice` that collects up to `kBufferSize` bytes before calling write(2) itself. It keeps the first errno and returns -1 to the writer once anything has failed. `WritePicture` calls `Encode` in both of its paths: directly on the opened device or pipe when `target.replace` is false, and on the temporary file otherwise. After the writer returns, `Encode` flushes the rest. A flush error wins over the encoder's own complaint, so the message names the real cause.

The weakness is that encoding and writing are one step. The encoder runs with a device that can start refusing bytes at any point, and nobody can reason cleanly about what a Qt image plugin does once its sink returns -1. For a device or pipe there is no temporary file to throw away. If the encoder fails after the first 64K chunk has gone out, the reader has already received a truncated picture. The replace path also creates a temporary file before it knows whether the picture can be encoded at all. And a caller holding bytes that are already encoded has no way to send them through the same checked, all-or-nothing target logic.

So I'll split the work into two steps. `EncodePicture` encodes into a `QByteArray` through a `QBuffer`, keeping the PNG quality setting of 89 and the "cannot encode the picture as …" error. `WriteOutputBytes` takes the finished bytes and runs the existing target logic: open the device or make the temporary file, `fchmod`, write, `fsync`, rename. `WritePicture` becomes the two steps in sequence, so existing callers keep working. Since a plain byte array is the only thing left to write, `FdDevice` goes away and its place is taken by a small `WriteAll` loop. That loop retries on EINTR, resumes short writes, and calls `FailWrite` with errno when write returns a negative value, or with EIO when it returns 0. I considered keeping `FdDevice` and only buffering without a limit, but that is just a worse `QBuffer` plus a custom device class. Holding the whole encoded picture in memory is fine here, since the encoded output is generally smaller than the `QImage` the caller already holds.

There are a few edge cases. An encode failure now throws before anything is opened, so a pipe never sees partial output and no temporary file is made. Empty bytes mean the write loop does nothing, which is harmless. For a device or pipe the fd is now opened only after encoding, so the reader waits slightly longer before its open returns. On error the existing try/catch still closes the fd, and the replace path's cleanup of the temporary file stays the same. The header has to include `QByteArray` and declare the two new functions, and the comments there should say that encoding happens in memory.

Besides the header, callers that might already hold encoded bytes probably want `WriteOutputBytes` directly, though I still need to look at whether any exist. The `QIODevice` include becomes `QBuffer`. I also need to check that nothing else referred to `FdDevice` or `Encode`.

Tests should pin down three things. First, `WritePicture` produces exactly the bytes `EncodePicture` returns, for both a replaced file and a device path. Second, a write to a full device such as /dev/full, where one is available, fails with the "cannot write" message carrying the OS error text, not an encoder complaint. Third, an encoding failure, for example an unsupported format, leaves neither a temporary file nor any bytes on the target.